When KSV_DTG.DB cannot be used, the tool either says only that the KSV connection fails or, if the file is busy, gives no sign that it is waiting. The user gets no hint of what to do. The backup is also made before the tool has the database to itself, so another program could change it in between. DTG values altered by the reading rules go unreported, and there is no plain message for when KSV keys would pass 2147483647. Every failure should give a short, plain-Japanese reason and the next step, and busy waits should be shown.

Today `startClicked` makes the backup first, then `integrate` opens both databases. If the KSV side fails to open, the user sees only `kKsvConnectFailed` ("KSV DB接続が失敗します"), with no reason and no next step. The catalog also has `kKsvFileNotFound`. The order itself is a problem: nothing stops another program from writing to KSV_DTG.DB between the copy and the run, so the backup may not be the database the run starts from. I want the write lock taken first, inside `integrate`, and held to the end. If the lock cannot be taken, the run is refused before anything is copied.

A lock failure needs words the user can act on, so the catalog gets a small set of advice lines, one per cause: disk full, file in use, no write permission, not a database or corrupt, disk I/O error, and out of memory. There is also a generic "could not open" line. The report code maps SQLite result codes onto these lines. In `lockFailureReason`, CANTOPEN gets the permission advice, since it most often means a folder the user may not write to, and unknown codes fall back to the generic line. The message the user sees is `kBackupFailed`, then the advice line, then SQLite's own error text.

I prefer this to rewording the one generic connect message, because one sentence cannot tell a full disk from a file held by another program. A busy lock is waited on up to the time-out, and while waiting the status bar shows `kWaitingForKsv`, so the user knows why nothing is happening.

With the connect failure now reported through the lock path, `kKsvConnectFailed` and `kKsvFileNotFound` should go. I still need to search for any remaining callers before removing them. Two more messages belong here. `kKeysExhausted` and `kKeyLabel` cover KSV keys that would pass 2147483647; that message also states the file is unchanged, and its use elsewhere still needs checking. `kValuesChanged` counts values altered by the reading rules. That count is reported, and counted as a loss, only for the DTG side. A KSV value read that way only takes part in matching, so the KSV lines pass `countChanges` false.

Tests should pin each refusal exactly: the full three-line message, the status texts (including the waiting line when the file is held), no progress maximum ever set, only KSV_DTG.DB and QUILM_DTG.DB left in the folder, and the KSV bytes identical to before. A short busy time-out keeps the "in use" case fast.